With a catalogue shared by many engineers, saving an object's name, address and notes silently overwrites whatever another engineer wrote in the meantime. Saving should succeed only over the texts the engineer actually saw. Otherwise he should see the other version and choose. The user should also be told when the server was lost or when offline entries were sent.

Today the store interface offers only describeObject(id, name, address, notes), and the objects form calls it with the edited fields and the object id alone. Nothing records what the engineer started from, so the last writer wins. On a single local file that hardly mattered, but a shared server catalogue makes simultaneous edits real. I am adding editObject to the abstract interface. It takes the object as seen and returns an ObjectEdit with Saved, ChangedMeanwhile or Failed, plus the current stored object, so the form can show the other engineer's texts and retry over them. I keep describeObject as it is, because changing its contract would affect callers I have not checked.

I also need a way to tell the user, once, about events such as losing the server or flushing offline entries. I am adding takeNotices with an empty default, so stores without such events need not override it. The call empties the list. The SQL store and the shared store then implement editObject. A test should pin down that an edit over stale texts writes nothing, reports ChangedMeanwhile and returns the stored texts. A repeated edit with those texts as seen should then save.